The file helpers report failures through a QString pointer that goes out beside a bool. That pointer is easy to forget, and when the helpers are chained, whatever error was written last is what gets logged. The file operations should return their success and their reason as one value. Callers should log the reason that actually stopped them. The download state, currently a set of loose fields, should be gathered in one place.

Today ForgetFailedEntries declares a local QString error and passes its address to files.CreateFile and files.ReplaceFile. It also folds writer->Write and writer->Close into one bool. When Write or Close fails, nothing fills error, so the warning "cannot rewrite the listing:" goes out with an empty reason. The platform layer is moving to Result<> with Fail(...) and reason(): RenameDurably and CopyDurably will return it too. CreateFile will probably return a result that holds the writer, and ReplaceFile a Result<>. I keep one Result<> named written and carry it through three steps. It starts from the create result. If Write or Close fails, it becomes Fail((*writer)->ErrorText()). Only if it still succeeds do I replace the file. Every failure path still deletes temp and logs written.reason(). I could keep a bool and test each step by hand, but then each step needs its own message, and the single reason is what this change is for.

SetMainMovie clears lastStatusVariable, which now lives inside the grouped download_ state along with file, size and ok. It becomes download_.lastStatusVariable.reset(). A test should make Write or Close fail and check three things: the temp file is gone, the listing is untouched, and the logged reason is not empty.